In the files pane, the only way to put a file into the patch pane is to double-click it. There is no keyboard route and no context menu. The instrument pane's patch list is getting keyboard shortcuts for the same actions, and the files list should match it: Ctrl+I and a right-click entry, "Show in the patch pane". Separately, opening the plug-in boards dialog should make the built-in board definitions available. If they cannot be provided, the user should be told why.

Right now the constructor only connects itemDoubleClicked on files_->list() to patch_->showFile with the item's FileList::PathRole. I'll add a QAction owned by that list, with Ctrl+I and a WidgetWithChildrenShortcut context. That way the key only fires while the files list has focus. The instrument tree is getting its own "Show in the patch pane" on Ctrl+I, and with a window-wide context the two would fight over the key. The action works on currentItem() and does nothing when no item is current. I attach it with addAction and set the list's policy to Qt::ActionsContextMenu, so the same action is also the right-click menu and I don't need a custom menu handler. The catch is that the menu acts on the current item, not on the one under the pointer. I should check whether a right-click also makes that item current in the tree widget.

In plugInBoards, before plgSetup runs, I call BuiltInBoards::offer with tables_->deviceFolder(). An empty result means it failed. In that case I warn with the failure text plus a note that the built-in definitions are not offered, then carry on to the dialog anyway so the user can still set up boards. A test should check that Ctrl+I on a focused file row shows that file in the patch pane. It should also check that the same key with the instrument tree focused leaves the files list alone.